The helper daemon's Prometheus metrics show each fan's speed, target, bounds, whether it is under manual control and whether the daemon holds it for a client. They do not say who is actually driving the fan: the firmware, the daemon's system policy, or a client. They also do not say whether a system policy is running, which preset it follows, or whether it is paused. Anyone graphing or alerting on fan behaviour cannot tell why a fan is doing what it does. That information should appear in the exposition, in a form Prometheus tools accept.

Today `formatExposition` emits one series per fan in each of several families: speed, target, minimum, maximum, manual and held. `heldByDaemon` is optional and stays empty outside the daemon. Nothing in the snapshot records who controls a fan. The daemon-wide facts are limited to the counters and the start time. So a fan following the system policy looks the same as one the firmware runs, apart perhaps from the manual flag. A policy that the watchdog or sleep has paused cannot be seen at all.

I mean to add an optional source string on each fan, with values from a fixed set: firmware, policy and client. I also want an optional Policy struct on the snapshot holding inEffect, preset and paused. For the fan source I prefer the enum-as-gauges pattern: one series per possible value, with 1 for the current owner and 0 for the others. A single info series carrying the current value as a label would make the series appear and vanish as ownership changes, and that is awkward to query. The policy is different. It gets `ventoral_system_policy_active` as a plain 0/1 gauge. Alongside it goes an info-style `ventoral_system_policy_info` carrying the preset label, valued 1 while it runs the fans and 0 while paused. The preset name is open-ended, so it cannot be enumerated.

Edge cases matter. A one-shot look outside the daemon has no source and no policy. In that case it must emit no source series and no policy series at all, not zeros. When a policy exists but is not in effect, the active gauge reads 0 and the info series is omitted, because there is no preset to name. Labels must still escape quotes and backslashes, since fan labels like the sample's `Case "rear"\2` flow into the new source series. Adding fields to `MetricsSnapshot::Fan` changes its aggregate layout. The brace initializers in the test's `sample()` need the extra trailing `std::nullopt`, and any other aggregate construction of Fan probably needs a look too. The daemon itself still has to fill these fields in when it builds its snapshot.

In this test file I will extend `sample()` for the new field and add a test that pins down several things. It checks the three source series for a policy-owned fan with correct 1/0 values, and the escaped label on the client-owned fan. It checks the active gauge and the info series with its preset. It checks that the info value flips to 0 when paused, and that an empty Policy yields active 0 with no info line. It also checks that the plain sample yields nothing named `ventoral_system_policy`.

I will also set a policy and fan sources in the fixture-machine test, so the existing Prometheus tooling check validates the new families' HELP/TYPE output on real machine data.